The worker protocol round-trip test does not prove that a request survives intact. It only checks that re-encoding the decoded request gives the same bytes, so a field that the encoder and decoder both skip would go unnoticed. Several job shapes are never exercised: inspect jobs, split by "each" or "every", "create folder" set, delete without ranges, a password on split, and a stroke weight on a signature. The outcomes the worker sends back are not tested at all. I want every field of every job and outcome checked for equality after the trip, and a cut outcome refused.

Right now `requestsSurviveTheTripAndDamage` encodes a request with `WorkerProtocol::encode`, decodes it, checks the language, and then compares `encode(*decoded)` against the original bytes. It also checks that every truncated prefix fails to decode and that flipping each byte never crashes. The damage half is useful. The equality half is weaker than it looks. Suppose `createFolder` or the split mode were never written and never read. The decoded job would carry the default, re-encode to the same bytes, and pass. A byte comparison can only catch fields that one side handles and the other does not.

The fix is to compare the decoded job with the original job itself. The job structs have no equality yet, so I give each of them a defaulted `operator==`. That covers `MergeJob`, `SplitRule`, `SplitJob`, `CompressJob`, `DeletePagesJob`, `SignItem`, `SignJob`, `InspectJob` and `Outcome`. `Job` is a `std::variant`, so `decoded->job == job` then works by alternative. The defaulted operators also need equality on the member types: `PDFSource`, `SignatureArt` with its strokes, and whatever type `Outcome::staging` is. Those still need a look, and each one needs its own `operator==` if it lacks one. I prefer defaulted operators to hand-written field checks in the test, because a field added to a struct later is compared automatically.

Equality is only as strong as the data in the rows. So I set every field away from its default in at least one row:
- The existing split-by-ranges and delete-with-ranges rows stay.
- Split gets a row with `SplitMode::each` and a source password, and another with `every` set to 7 and `createFolder` true.
- Compress gets a single source at `light` with a destination and one base name, and the several-sources row gains `createFolder`.
- Delete gets a row where ranges is `std::nullopt`.
- An inspect row carries a password.
- `signJob()` sets `strokes.weight` to 0.07, so the stroke weight crosses too.

The test refers to `Job`, `MergeJob` and the rest without the `PDFEngine::` prefix, so the file probably needs `using` declarations for them.

There are a few edge cases in the equality itself. `removing` is a `QSet<int>`, and comparing it by value does not depend on the order its elements are written. The empty-string password in the compress row and the `{}` one are probably equal under `QString`'s comparison, so the test does not tell them apart. That matches how the rest of the code treats them, as far as I can tell. The optional `ranges` distinguishes absent from present, and the new delete row pins the absent case.

Outcomes go the other way, in `WorkerProtocol::Finished`, and have no test. I add `outcomesSurviveTheTrip`. It encodes `Finished{outcome}`, decodes with `decodeMessage`, requires the `Finished` alternative, compares the outcome with `==`, and requires every truncated prefix to be refused. Its rows cover the different outcome shapes:
- a split with outputs and staging pairs;
- a compress where one `perSource` entry is a path and one is `std::nullopt`;
- a failure message with non-ASCII text;
- a `notSmaller` message;
- a `pageCount`;
- `locked` set to true.

`Outcome` has to be usable as a test column, so a metatype declaration may be needed if it does not already exist.

The test should pin down three things: decoded jobs and outcomes equal the originals field for field, language still arrives, and no truncation is accepted for either direction. The byte-flip loop stays on requests only, as before. The renderer protocol's `Request` and `Reply` get the same defaulted equality, so its round trips can be compared the same way.